When a page is given up mid-load because the application is closing, undoing it takes quadratic time if its top level holds many siblings. For each element destroyed, the code walks the remaining siblings and the index entries of its tag or class. A big flat page can therefore hold up the close request. Undoing such a page should cost time linear in its size, so that closing answers at once.

Tearing down a page's top level appears to remove elements one at a time. Each removal probably searches the parent's remaining children for its position, and searches the document's tag, class and id indexes for its own entry. With tens of thousands of cells under one html element, that adds up to a quadratic walk. It costs the most on the close path, where the page is abandoned after its widgets exist. Rather than special-casing the close path, I want removal itself to cost bounded work per element. A removed element's index entries should be marked stale, or dropped lazily, instead of being hunted down at once. A whole parent that is being cleared should detach its children in one pass.

The edge cases: lookups must never return a stale entry, an element inserted again must be indexed exactly once, and destroying via the document or via the host widget should both behave the same way. The test here uses ui::g_siblingVisits as a work counter. It gives up a page of 30000 cells, with the close attribute on the 601st, then checks that the root ends up empty. It also checks that the counter stays at or below 16 visits per cell, and that polling still leaves the application stopping.